The main game-controller class keeps roughly two dozen loose member fields side by side: what the screen shows, what the player is typing or picking, the computer-marking choices, and whether the help windows are open. Reading or changing any handler means hunting through one flat list to learn which state belongs to which concern, and it is easy to reset one field and miss its neighbours. The state should be grouped by concern so each handler clearly touches one area. The view the class builds, and all game behaviour, must stay exactly as it is now.

Today `Describe` builds the `Mainview` by reading a long run of flat members: `title_`, `shownWait_`, `shown_`, `display_`, `settingStatus_`, `answerCaption_`, `answerShown_`, `prompts_`, `subcol_`, `subnum_`, `refusal_`, `result_`, `resultHint_` and `board_` for what is on screen. It reads `keyboard_`, `row_` and `inputText_` for the player's entry, and `trialno_`, `computerMarks_` and `entry_` for the marking step. `instructions_` and `about_` record the help windows. `Defaultcontrol` reads `entry_.okEnabled`, `subnum_` and `subcol_` from the same pile. Nothing in the class itself says which of these travel together. So a handler like `Mnukey_Click`, which clears `inputText_`, `typed_` and `row_`, or `Finishgame`, which clears `shown_` and `board_`, does not show whether it has reset everything of its kind.

The need is organisational, not a bug. I want the fields gathered into small plain aggregates by concern: `screen_` for displayed state (title, shown panels, display mode, prompts, result texts, board, answer, refusal, the submit flags), `input_` for keyboard mode, the row, the typed text and `typed_`, `marking_` for the trial-number list, the computer-marks flag and the result entry, and `help_` for the instructions and about flags. `box_`, `files_`, `quit_`, `menus_`, `lists_`, `top_`, `clock_` and `wait_` already have their own shapes or stand alone, so they stay as they are.

I could turn each group into a class with its own methods and move logic such as clearing the row into it. That would change behaviour surfaces and make this a much riskier edit. Plain structs with the same field types give the grouping now and keep every read and write a one-for-one rename. That is the point: the view must come out identical. `Refusalline`, `Colourtip` and `Toolbarpressed` keep receiving the same values, just reached through the group.

A few spots need care. The `erase_if` lambda that drops corrections for rows no longer on the board captures `this` and must check the same board the view copied, `screen_.board.rows`. Otherwise the mark-stays-with-its-row rule breaks quietly. The focus choice in `Describe` depends on keyboard mode for `Txtcorrect`, so it must read `input_.keyboard`, the same flag the menu handlers flip. I also put `refusal` under the screen group, not input, because it is a displayed message. `Submitok` and `Lblcolour_*` set it while reading the row from the input group, and that split should read naturally. Long lines grow, so a couple of statements need rewrapping.

Every other member file has to follow in the same pass: `Getstring`, `Mnumouse_Click`, `Mnukey_Click`, `Setdisplay`, `Submitok`, the colour handlers, `Showresult`, `Showrecord`, `Showanswer`, `Showsetting`, `Win`, `Closewindows`, `Finishgame`, `Newgame`, the trial-number and marking handlers, and `Computercode`. The class declaration needs the groups and must lose the old fields, so the compiler catches any straggler. Any tests or helpers that reach into the old member names probably need a look as well.

For tests, I want to pin down that `Describe` gives the same `Mainview` across the main flows. That covers a player-guesses game through `Getstring`, switching mouse and keyboard mid-entry, a computer-guesses game with and without computer marking, a shown result, and `Finishgame` clearing the board along with its corrections. The default control and focus in each panel state should match what they were, and the help flags should be closed by `Closewindows`.